Opening the item master or the item MC master window by name does nothing useful today. Those names are not recognised by the central window opener, so menu entries or callers that request them cannot bring the catalogue item screens up. They should open like the drop payout forms.

Right now `openWindow` compares the requested name against a few known forms, including `frmdroppayout` and `frmclosedroppayout`. Each match shows its form through `form<T>().Show()` and returns true. Any other name falls through to `forms::open(name)`, which handles windows registered from other parts of the program. The two catalogue item forms are not matched here, and I will need to check whether they are registered elsewhere. If they are not, a request for them probably fails at that fallback. The simplest fix is to follow the existing pattern: include the `frmItemMaster` and `frmItemMCMaster` headers from catalogue and add one name comparison for each.

I am choosing this over registering them through the `forms::open` path so they stay consistent with the neighbouring entries. The comparisons must use the exact, case-sensitive names callers pass. A test should open both names and confirm that each returns true and shows the right form. It should also confirm that an unknown name still reaches `forms::open`.